Loading a local SQL query's result into an in-memory table is slow, because each row goes through a general-purpose query dataset before it reaches the table. Local queries should fill memory tables quickly, with the same column naming and field-matching behaviour as today.

Right now openSqlLocal builds an engine::Query named "LocQueryAppoggio", sets the SQL, opens it and hands it to MemTable::loadFromDataset, then closes it. That routes every value through the dataset layer and then back into storage form for the memory table's inserts, which is wasted work for a purely local result. I'll prepare the statement directly on m_db and let MemTable read from it. The SQL still passes through m_db.translator().translate(), which the Query path probably did internally, so dialect handling should not change. The try/catch on EngineError stays in place.

On the MemTable side, with the structure the columns come from the statement. Qualified names are stripped to the part after the last dot, and duplicates get an "_n" suffix. Raw sqlite values are copied as they are, since they are already in stored form. Without the structure, existing fields are matched to columns by name, ignoring case. Unmatched fields get NULL, and matched values go through WriteRules::toStorage. Expression columns are typed from the first row, so I'll step once and then reset. Tests should cover an empty result, duplicate and qualified column names, and the no-structure case where a field is missing from the result.